In the album outline, each album line joins the title, artist and ID into one string. When the title or artist is Hebrew or Arabic, the bidi algorithm reorders the parts, so the line no longer reads title, artist, ID from the left. The line should keep that order for any script.

Right now makeAlbum concatenates the title from column 0, " (Artist: ", the artist from column 2, " - ID: ", the ID from column 1 and a closing parenthesis. It stores row.value(1) as the item's value. A right-to-left run next to neutral characters like parentheses, colons and digits pulls them into its own run, so the pieces swap places on screen. Reordering the text by hand or changing the widget's layout direction would not fix mixed lines. Isolating each user-supplied piece with BidiText::isolated confines its direction to itself. The platform/text/BidiText header provides it, and albumLine in InlayRules and frmMany use it the same way. The ID is digits, so it stays plain.

The test should add albums where the title alone is right-to-left and where both title and artist are. It should expand the "Others" node and check that each right-to-left part is isolated and that the line still reads title, artist, ID from the left. The existing Latin case should still compare equal to the plain text. It probably does only because BidiText::isolated leaves strings without right-to-left characters unchanged, and that is worth confirming. If anything matches outline text elsewhere, it may need BidiText::plain.